SortEngine's public interface carries static pass-throughs (matches, resolveCollision, isOutOfSpace, sequenceNumber) and a reviewRows accessor that exist only for tests. They blur what the engine is for. The wanted outcome: the engine's surface holds only what the window and run probe use, and the tests exercise the real owners directly.

Today SortEngine forwards matches to FindFiling::matches and resolveCollision to DestinationLayout::resolveCollision. It forwards isOutOfSpace to the free talonby::isOutOfSpace. It exposes reviewRows from impl_->carriedOn_. It also declares sequenceNumber, and keeps a reviewCSVName constant in the header. These drag FindFiling.h, ReviewPage.h and a forward declaration of Error into the engine. The tests that use them are filed under the SortEngine suite even when they really test ShotFiling, FindFiling or ShotClassifier.

I'm dropping the wrappers and the accessor rather than keeping them as thin aliases, because each has a real home the tests can call directly. The tests get renamed to the suite they actually cover, and the ShotFiling one calls talonby::isOutOfSpace directly. The sequenceNumber and matches tests still need a new home next to whichever code owns those functions. I also need to check the run probe, and any other callers of reviewRows and reviewCSVName, and point them at their owners.